Drilling down from a summary row whose id is 0, such as the sales "no salesman" row, opens the report center showing every row instead of only that id's rows. Id 0 is a real row id, but the window treats it as "no drill-down". A drill-down on any id of 0 or more should show just that id's rows. Opening a report normally should still show everything.

Today `ReportCenter` uses `filter_.id == 0` to mean "not a drill-down". `refresh()` and `switchReport()` reset it to 0. `runReport()` reapplies a kept text filter when `filter_.id <= 0`. The factory in `InstallReportCenter` passes `param.toInt()`, so a missing parameter and an explicit 0 both arrive as 0. Summaries do group rows under id 0 (the salesman summary keeps sales without a salesman there), so a drill-down on that row can't be told apart from an ordinary open.

I'll move the sentinel to -1. The constructor default becomes -1 in the header, and the header comment should state that ids of 0 and above drill down. `refresh()` and `switchReport()` reset to -1. The kept-filter check becomes `< 0`, so a real id-0 drill-down is treated like any other drill-down. The factory must map an invalid `QVariant` to -1 and let a valid 0 through. Anything else that builds a `ReportCenter` or reads `filter().id` probably still compares against 0 or passes 0 for "none", and needs a look. That includes `ReportFilter`'s own default and the code that builds the statement from the id.

I'm also dropping the editing-state condition on Enter in the grid, so Enter opens the detail whenever the detail button is visible. I still need to confirm the grid isn't editable here, so this doesn't cut into an edit.

Tests should pin two cases. Opening with id 0 limits rows to id 0. Opening with no parameter shows all rows.